Both programs treat file names that look like Qt's own options, such as "-style" or "-reverse", as options and not as files. The command line can also open the window when given only such words. Every argument should name a file, except a leading "--window" and a following "--". A file with any name should open or convert.

Right now the converter builds QCoreApplication from the real argc and argv. It also sends a command line made only of window-system options, as judged by onlyWindowSystemOptions, to the window program, so a file named "-reverse" given alone is never converted. The window program hands argv to QApplication, which strips Qt's options in place. It then reads the files from what is left, so such names vanish. displayAvailable also looks at the arguments. I could narrow the option filtering, but Qt decides what it parses, so I would be guessing. Instead I give Qt only argv[0] through a small holder. The holder must outlive the application, because Qt keeps references to its count and values.

That means onlyWindowSystemOptions goes away. displayAvailable takes no arguments, so its other callers probably need updating. The window program now drops a "--" after "--window". I still need to check whether convertWithoutWindow handles "--" the same way. Options like -platform can no longer be passed on the command line, so the environment variables have to serve instead. Tests should cover three things. The converter should convert a file named "-style". The window program should receive "-reverse" as a file. And "--window -- -x" should yield the file "-x".